Several test files each carry their own small fake viewport and do-nothing primitive buffer, which are nearly identical but drift apart (different viewport ids, different base classes, different extras). We want these test doubles defined once and shared, so the tests stay consistent and a change to the viewport or buffer interfaces needs fixing in only one place.

This test file defines ShadedViewport, a dviIViewport that reports Shaded, id 1, and accepts SetSwitchable, plus NoBuffer, a dviIPrimitiveBuffer whose Empty*Buffer, Reinitialize and ClearOutlineDrawing calls all do nothing. Other test files have near copies. One has a settable displayType and a switchable flag. Another derives from dviIMainViewport, adds QueryCCIControls, and reports id 2. Moving all of them to one header, support/CoreFakes.h, next to the existing TestWindows support, avoids that duplication. I keep the local names as aliases, ShadedViewport = testsupport::FakeViewport and NoBuffer = testsupport::NullPrimitiveBuffer, so the test bodies stay unchanged. That is a smaller edit than renaming every use.

The shared FakeViewport has to cover the widest case. That probably means deriving from dviIMainViewport, carrying the displayType, switchable and CCI fields, and defaulting to Shaded so that this file's old hard-wired behaviour still holds. Which viewport id it reports still needs a look, since the old fakes differ there (1 versus 2). If any assertion depends on the id, it could change. Each affected test should still pass as before, and this one should still see a Shaded display type.